The import and sampling-rate conversion code reports problems and results in hard-coded English strings that never pass through the translation system. These cover ratios with no simple factors, filter design trouble, memory and buffer allocation failures, files that cannot be opened, files that are not 16-bit, confirmation before the current sound file is replaced, success, clipped samples and a cancelled import. Users running a translated interface still see English here. All of these messages should live in the central message catalogue so translators can reach them.

The catalogue is a constexpr array of Entry records. Each record pairs a MessageId with text marked by QT_TRANSLATE_NOOP under the "Message" context, so the translation tools can extract it. The enum ends at RecordingTooLong, followed by EndOfCatalogue. That last value is not a message. It stays last so tests can walk every identifier before it. The import and resampling paths probably still carry their own literals, which is why their text is never translated.

I am adding one enum value per message under a "import and sampling-rate conversion" comment, just before EndOfCatalogue. Matching entries go at the end of kCatalogue in the same order. I am keeping the existing wording and capitalisation, including "File can´t be opened!" with its acute accent, so that what users read does not change. Only one message takes arguments, and I follow the existing %s style for it. ImportSamplesClipped takes the count and then the path, and I note the order in the enum comment as the older entries do. ReplaceActualSoundFile and ImportNeeds16Bits keep their embedded newlines. Writing the translated strings is left for later. Keeping everything in the shared catalogue is better than calling tr() at each call site, because it keeps one place to check.

The callers in the import and sampling-rate code still need to switch to these identifiers, and I still need to check how each one formats its arguments. The tests that walk up to EndOfCatalogue should then confirm that every new identifier has exactly one entry and that the placeholder counts match: two %s for ImportSamplesClipped and none for the rest. Running the translation extraction again should pick up the new source strings.